Processing a large picture spends noticeable time and memory that it shouldn't. Every sample buffer is zero-filled when it is sized, even though the reader writes every byte before anything reads it. The finished file is also assembled fully in memory before it reaches disk. The command should be faster and lighter on large pictures, with the same output.

Today `Pixels::bytes` is a plain `std::vector<std::uint8_t>`. Its sizing path checks for overflow against `max_size()`, then calls `bytes.assign(size, 0)` inside a try that turns `std::bad_alloc` into `false`. That fills tens of megabytes with zeros that the readers overwrite right away. The colour correction's `applyEight` has the same cost: it builds its `result` vector of `count * out` bytes zero-initialised and then writes every byte. I want vectors whose new elements are default-initialised, not value-initialised. A small allocator deriving from `std::allocator` can do it. Its no-argument `construct` does placement-new without parentheses, and it forwards any other arguments as usual. It needs `rebind` and a converting constructor so the container can rebind it. I expose it as `Pixels::Bytes` so `applyEight` can use the same type. I keep the overflow check and the `bad_alloc` handling, and switch `assign` to `resize`. The catch is that any code that relied on the zeros now reads garbage. Every reader path, including ones that stop early on a short file, still needs a look.

The other half is the output. `encode` currently fills a vector, through a libpng write callback, libjpeg's memory destination, or an in-memory file for libtiff, and the caller writes it out afterwards. Instead `encode` takes a `std::FILE*` positioned at the start of an empty file. PNG uses `png_init_io`, JPEG uses `jpeg_stdio_dest`, and TIFF gets stream callbacks whose seek and size go through `fseek`/`ftell`. libtiff seeks back to place the directory, so the stream must be opened for update, as the benchmark's "w+b" does. Tests should pin output bytes identical to before for each format, and an undersized or truncated input should still fail cleanly.